The statistics download decides whether a fetched file is a profile with its own hand-written line checker and size limit. These can disagree with how the profile library actually parses and limits files. The acceptance check should match the library exactly.

Today IsStatisticsText walks the text line by line with a local IsIniLine. That helper accepts a '[' line if a ']' appears anywhere, and a key line if there is an '=' with a non-blank key. Only then does it ask plat::TProfileText for Sections(). The 64 MB cap is a local copy, kMaxStatisticsSize. These rules were written next to the parser, not taken from it, so they can drift. A line the parser reads differently from IsIniLine then gives a wrong accept or reject. Patching IsIniLine would only keep the copy alive.

Instead I'll let TProfileText answer the question, since it already holds the parsed Document. A block with a header that did not parse to a name fails. Any other line fails unless it is blank, starts with ';' after blanks, or passes ParseKeyLine. The downloader then uses plat::kMaxProfileBytes for the size check. Tests should cover an unnamed header, a stray non-key line, comment and blank lines, and text with no sections.